When the system refuses any single step of taking a user's rights (the user's groups, their group, their identity, or dropping root's capabilities), for example because a security module denies it, the work must not run. The caller must be told that the rights were not taken, and the system's own reason must be passed on. Nothing checks this today, step by step.

Taking rights on a thread sets the supplementary groups, then the file-system gid and uid, then drops capabilities. Each step can fail, and `WithRights` should then return a failure with `taken` false and the errno text, without calling the work. I want a root-only test that runs `WithRights` in a child with exactly one of `SYS_setgroups`, `SYS_setfsgid`, `SYS_setfsuid` or `SYS_capset` refused with EPERM. For each, it should pin down "not taken, did not run: Operation not permitted". Where the refusal cannot be set up, `leftOut` lets the test bow out rather than fail.

Writing it makes me look at `dropCapabilities`. After `capset` it calls `capget` and scans every set for bits left over. If `capset` returned 0 with an all-zero set, those sets are already empty. If the scan found a stray bit anyway, it would return false with whatever errno happened to be left, which is probably a misleading reason. So I reduce it to the `capset` result, keeping the comment's point about file capabilities. In `overflowGroup`, a failed `fscanf` leaves `group` unassigned, so resetting it to 65534 is redundant. I keep the default and note that it is the kernel's.